When extracting a member fails partway, for example because the output writer throws a "disk full" error, the archive reader gets out of step. Moving on to the next member no longer lands on the right header. A caller should get the original error, including one raised on the background writing thread for large members, and should still be able to carry on with the next member.

Today Extract builds a LimitedReader over dataLeft_ and lets the decoder consume from it. It copies data.Left() back into dataLeft_ only after a successful decode. If the decoder or the writer throws, whether on the direct path or through background_, the exception leaves Extract with dataLeft_ still holding the full packed size, even though part of it has already been read from source_. Next probably skips dataLeft_ bytes to reach the following header, so it would skip too far and misread the archive.

The fix is to record data.Left() into dataLeft_ on the exception path as well, then rethrow. To keep that catch readable, I move the branch between direct and background decoding into a private Decode(header, data, out), declared in the header. Extract then wraps one call. The background path's existing rule stays: Finish is still called on failure, and its own error is swallowed so the decoding error is reported. Inside Decode I pass data.Left() as the packed size rather than dataLeft_, since they are equal on entry. A test should open l27.lzh with background writing on, extract every member into a writer that always throws ErrorKind::Write, and check that each non-empty file reports that kind. It should also check that Next keeps walking the archive, and count 9 failures.